Reading a whole file for a proofing pass costs more than it should. Each piece is read into its own temporary string and then copied onto the result. If the file grows after its length is taken, the remainder is fetched one byte per read, which makes large files slow to take in. Files should be read straight into the result, with no copy per piece, and read to their true end. The bytes must come back exactly, whatever the file's size is relative to the piece size.

Today readFileBytes takes the stream's length, reserves that much, and loops. Each pass asks BinaryStream::Read for the smaller of what is left and kPassChunk, clamped to at least 1, and appends the returned string. Read allocates a fresh string for every piece, so each byte is copied twice. Once the expected length is reached, the clamp asks for one byte at a time. An empty read ends the loop, but a file that grew meanwhile is then drained byte by byte.

I will split BinaryStream so that the pread loop fills a caller's buffer and returns the count, and keep Read as a thin wrapper over it. readFileBytes then sizes its string to length plus one and reads pieces of at most kPassChunk directly into it. The extra byte lets a file of exactly the expected size report its end with a short read, so no second pass is needed. If the buffer fills completely, the file has grown, so I extend it by another kPassChunk. A read shorter than requested means the end was reached, and I trim the string to the bytes read. yieldToOthers stays between pieces.

The edge cases are an empty file (a one-byte request that returns nothing) and sizes on either side of the piece boundary. A test should write random bytes, including NULs, to a temporary file at sizes 0, 1, kPassChunk−1, kPassChunk, kPassChunk+1, twice kPassChunk, and twice kPassChunk plus 5. It should then read the file back through FolderItem and compare both the size and the exact contents.